When the simulator-style reading meets a track piece whose heights, or whose gradient, are too large to round, the whole load fails. It should instead leave out that one piece and keep everything else, the same way it already skips a piece with a non-finite number.

Today `StorePath` only screens out non-finite values before it counts the piece and passes it to `pipe_->Add`. `NewSegment` calls `GatherRanges` first, which rounds the heights and gradient into the store's `Ranges`, and that rounding can throw. The store works on its own thread, so the throw probably sinks the whole load rather than the one piece. The reader needs to ask the question up front, before `CountSegment`. I make `GatherRanges` static and give it the ranges to fill, so a static `RangesRound` can run it against a fresh, reset `SceneryRanges` and catch `ParseFailure`. That keeps a single definition of what fails, rather than copying the `Low16`/`LowByte` rules into the check. A scratch copy is enough because a rounding fails only beyond any 16-bit bound, whatever has been gathered before.

The check runs on every piece, so it answers at once when both heights and the gradient are below 1e15. It answers true when the ends coincide, because `NewSegment` discards such a piece anyway.

Skipping a piece changes where the bounds start. So `Add` takes `Start`, `Extend` or `None` instead of a bool. The reader tracks `boundsStarted_`, resets it in `Read`, and lets the first piece it actually keeps start the bounds. Tests should pin down that a 1e300 height drops only its own piece and that the load does not fail.